After a file has been played back (paused, stepped, replayed or stopped), or after the Test button has been used, connecting to the instrument can leave the live data held up by that leftover playback state. The playback buttons stay in their old state too. While the connect sequence is still running, lines already coming from the instrument are handled as if they came from a played file. Connecting should always start from a clean "no playback" state. Instrument lines should count as live from the moment the channel opens, so the first data after a connect is not lost or misread.

Today StartUp clears m_Paused, m_ReplayRequest, m_StepMode, m_StepRequest and m_StopRequest one by one and disables every button in kPlaybackButtonIds. The connect sequence probably does none of this, so a paused or stepping playback, or whatever the Test button left behind, keeps gating the intake once the instrument is live. I'll move that reset into one public helper, ResetPlaybackState, and call it from both StartUp and the connect sequence. The two places then cannot drift apart. Whether m_PlaybackRunning belongs in the reset still needs a look.

The second cause is that the intake probably asks only m_Connected whether a line is live. m_Connected is set at the end of the connect sequence, but the instrument channel opens earlier. I could set m_Connected early instead, but other code likely reads it as "connect finished". So I'll add m_ConnectInProgress, set it when the channel opens and hand over to m_Connected at the end. LiveIntake answers true for either state. Every early exit and failure path of the connect sequence must clear the flag, or a failed connect would leave the intake treating file lines as live.

Nearby, I'm also keeping the console pane's typed characters in m_TypedCommand, up to kTypedCommandMax plus the closing CR. While m_SendingTypedCommand is set, new typing is dropped, Enter included. The redraw-time comment should now say the steady clock, not calendar seconds. Tests should check that a connect made while a playback is paused or stepping lets live lines through and disables the five buttons. They should check that lines arriving mid-connect go through the live path, and that a failed connect clears the in-progress flag. They should also check that typing during a send is discarded.